When the server answers a create form in a deployment window (keys, cluster), the answer goes to whichever window is open, even if the user has since switched it to another deployment. A late acceptance or refusal then clears or marks the wrong form. It should reach the form only when the window still shows the deployment the entry was for.

Right now the Apply visitor hands ev::FormAccepted and a refused ev::Failure to screens::entry_form_answered with only the form kind and the refusal. For EntryForm::Key and EntryForm::Cluster, that function calls submission.answered on deploy_keys or deploy_cluster whenever the window exists. So if the user moves the window to another deployment, or closes it and reopens it, before the answer arrives, the new form gets the answer meant for the old entry.

The fix is to carry the entry's deployment through the path. The worker records it in OnFailure and in the two events. Apply passes e.deployment_id into entry_form_answered, and that function answers a deployment window only when window->deployment_id matches. Giving the new parameter an empty default leaves the task and grant callers unchanged.

The arms that build refused_form and accepted events for keys and cluster still need a look, to make sure they pass the deployment. An empty id from a path that misses it would silently drop every answer.

A test should open the window for one deployment, answer for another, and check that the submission is untouched. The toast should still show either way.